The game host's documentation no longer matches what it should do. Today an address can keep trying join codes with no limit. A peer that never reads can make the host's outgoing data pile up without end. Names that differ only in width, accents or spacing count as different players. The header should describe hosting that refuses repeated wrong codes, cuts off such peers and treats look-alike names as one.

The host class comment says how pings, lost peers and held seats work, and that the host decides nothing of the game. The comment on setHostNames says names are compared without regard to case, and the implementation does just that with a case-insensitive compare. I am making the host count wrong join codes per address, with IPv6 counted by its /64 network. Once an address reaches the limit, it is refused whatever code it gives. I am also making the host drop a peer whose unsent backlog grows past a bound, and making names match after NFKC normalisation, whitespace simplification and case folding.

Those rules matter to anyone calling this class, so the header has to say them. I add a sentence about refused addresses and cut-off peers to the overview. I also rewrite the name note so it says "as they look": case, width, accent form and extra spaces do not tell names apart. Tests should pin each of these three behaviours.